When a query's pending edits are turned into UPDATE text ahead of sending, a caller gets back only bare statements. Rows that changed nothing are silently dropped, so the list no longer lines up with the edits. Nothing says which columns each statement sets. A pipelined merge needs both: one entry per edited row, in order, plus the set columns.

Today writeBackStatement returns an optional string and gives nullopt when changedColumns finds nothing. TMyQuery::TakeUpdateStatements skips those, so its result cannot be matched back to the pending rows. The pipelined tariff merge wants to build each code's writes from its own lookup answer and send them ahead of their answers, so it needs a positional result and the columns each SET touches. I'll replace the optional with a small struct: the sql, empty when nothing changed, and setColumns, filled from columns[i].orgName for each changed index, in the result's order. An empty string as the "nothing to send" marker keeps the struct simple. writeRowBack then just checks sql.empty().

TakeUpdateStatements becomes TakeWriteBacks and pushes one entry per pending row. The pipeline test should edit one row for real and post a second edit with no change. It should then check that there are two entries, the first with the exact UPDATE and setColumns {"v"}, the second with empty sql, and that nothing was sent.